When the user adds frames in trimming, there is no way to place them without drawing each one by hand. I want a key that places frames automatically (A), a key that places the previous image's frames again (Ctrl+V), and a key on the modify button that fits a frame to its contents (S). All three must show in the tooltips and in the F1 key list. Pages with repeated layouts should not need every box redrawn.

Today recordFrame is a helper in this file's anonymous namespace. It orders the selection corners with std::swap, returns TrimState to Idle, and resets BUTTON2 to "トリミング開始". It then appends SelX1..SelY2 as the next frame of CurCat, bumps CatFrameCount, adds the list label and selects the new entry. Only mouse reshaping can reach it. The new actions need the same "store a frame and select it" step from outside this file, so I am moving it into the trimming module and declaring it in its header. I am not duplicating that bookkeeping, because a copy would drift from the original. The move leaves <utility> unused here, so it goes too.

Placing several frames at once can hit MaxFramesPerCat. The limit message therefore becomes a shared tellLimitReached, with an optional title for when the category is not the current one. Each caller must check the count before calling recordFrame, since recordFrame writes at index n with no check. Tests should pin the tooltip and key-list texts for A, Ctrl+V and S.